Building a mass-K operator from a large dense mass matrix costs O(n^3) and runs with the Python interpreter lock held. Today Ctrl-C cannot interrupt it, so a user may wait minutes. Pressing Ctrl-C should stop the work between columns, raise KeyboardInterrupt, and leave no object behind.

Today TriangularFactor::cholesky walks the columns j of the mass matrix, and MassKOperator::from_k_and_mass then builds the diagonal and row sums by applying the operator to each unit vector e. Neither loop ever checks for a stop request. The binding calls from_k_and_mass directly, not through run_with_lock_held, so no stop hook is in place and a pending signal goes unnoticed until the whole computation finishes. I add a poll_stop check at the top of each column in both loops. On a stop, each returns fail(st.error()) right away, and no operator is produced. A check per column is cheap next to the O(n) or more of work in each column.

run_with_lock_held only accepts functions that return Status, and this call returns an Expected. I generalise it to return whatever fn returns. It still rethrows the Python error when the error variant is CallbackFailed and PyErr_Occurred. The binding then wraps the call, and the docstring says Ctrl-C is honoured. A test should raise a stop partway through each of the two loops and check that KeyboardInterrupt comes out and no object is returned. It should also check that an uninterrupted call still produces the same operator.